Two things about the run history go wrong today. A run removed with `--delete` comes back the next time its document is imported, so a deletion does not last. Anyone who wants that run back should be able to ask for it with `tarnwick history --undelete ID...`, and an import should say how many runs it left out.

Separately, a failed write gives only a message. A caller such as `--save` cannot tell whether the history is busy, full or read-only (the run is worth keeping for later) or refuses the write outright (not a history, damaged, newer). It needs that distinction.

Today `History::save` stores every run whose id is not stored yet, and `remove` deletes runs by id or by a unique prefix of at least 8 characters. Nothing records that a run was removed. A later import of the same document sees an unknown id and stores it again, so a deletion lasts only until the next import. `open` reports any failure as a plain string, and the busy wait is a fixed `BUSY_TIMEOUT_MS` of 10000. The lock message is built as whole seconds from that constant.

For deletions I want the history itself to remember the ids. Tracking them outside the store would not travel with the file. That means a new `deleted` table with the id and a UTC time, and a new schema step, so `HISTORY_SCHEMA_VERSION` goes from 1 to 2. Older stores then migrate forward through the existing migration list. `remove` records each id it removes. `save` leaves out runs whose id is deleted and counts them in a new `SaveCounts::deleted`. A document none of whose runs ends up stored should not be kept at all, or an import of a fully deleted document would leave an empty document row. `undelete` mirrors `remove`: it takes ids or prefixes the same way and changes nothing unless all are found. The import command then prints a note when `deleted` is nonzero, naming `--undelete` as the way back.

For write failures, I could parse the message strings, but that is fragile. Instead, `open_for_writing` and `store` return a `WriteFailure` that carries the text and an `unavailable` flag. `open` and `save` stay as they are for callers that only want text. Both pairs share one `open_checked` that throws `Refusal` or `DatabaseError`. `Refusal` gains an `unavailable` bit, and a failure to read the file in `inspect` sets it. For database errors, `SQLITE_BUSY`, `LOCKED`, `FULL`, `READONLY`, `PERM`, `CANTOPEN` and `IOERR` count as unavailable, as do `ENOSPC`, `EDQUOT`, `EROFS` and `EACCES` from the system. Damage and a foreign file stay refusals. Probably `--save` will use the flag to keep the run in a pending file beside the history. The import also flushes that pending file once it holds the history for writing. The pending file itself needs a close look for races between appends and takes.

The wait becomes a parameter, defaulting to `HISTORY_WAIT` of 10 seconds, and the `History` instance holds it. The busy message then has to reflect the actual wait. A test with a short wait should not report "0 s", so the message uses seconds when the wait is a whole number of seconds and milliseconds otherwise.

`BaselineRun` also drops its per-second `rates` and `durations`. The comparison now shows only run-level facts, so every caller that reads those vectors needs checking. The baseline test should assert `mean_rate` and `cpu_model` instead.

Tests should pin down several things. Another connection holding `BEGIN IMMEDIATE`, combined with a 50 ms wait, should yield an unavailable failure whose text contains "locked by another process for 50 ms". A file full of text should be refused as not a history, without the flag set. Deleting, re-importing and undeleting should show the runs left out and then stored again. Two forked processes appending to the pending file, while this process keeps taking it, should lose no line and see none twice.